In the file list, a single slow click on the only selected row starts renaming it. That triggers too often. It fires when the row was selected by the program rather than by the user. It also fires when the click is only meant to move the keyboard into the list, or to bring the window back to the front. Users end up in a rename editor they never asked for. Renaming should start only when the user clicks again on a row they clicked themselves, in a list that already had the focus. Commands that run meanwhile must also be able to close any open or pending rename.

Today the list view's event filter decides on a mouse press whether this could be a rename click. It sets m_pressOnSoleSelection when the left button is pressed with no modifiers on a valid row, nothing is being edited, and that row is the only selected one. On release on the same row it arms m_slowClick for a bit longer than the double-click interval, and when the timer fires the rename starts. The check never asks how the row came to be selected or whether the list just got the focus. So a row chosen by the program (after a navigation or a refresh, say) renames on the first click. The same happens when the click that focuses the list, or reactivates the window, lands on the selected row.

I want to record which row the user's own click left selected. I'll keep it in a persistent index, m_clickedIndex, set on release of a plain left click that leaves that row as the sole selection. The selectionChanged handler already stops the slow-click timer, and it will also clear the index. Any selection made by code therefore forgets it. A click that merely re-clicks the same row changes no selection, so the index survives to the second click. Setting it on release rather than on press matters. The view handles the press after my filter, so only at release is the selection the click produces actually in place. The press condition then also requires m_clickedIndex to be valid and to match the pressed row.

For focus, the press itself sets the focus before Qt delivers it, so the filter can look at the FocusIn event on the view. If the reason is MouseFocusReason or ActiveWindowFocusReason, I set m_focusFromClick, and the next press consumes and clears it. One edge: the window can be activated from the keyboard, and then the flag lingers until the next click, which will not rename. That costs one extra click, which I think is acceptable. Any other focus reason resets the flag.

Narrowing m_pressOnSoleSelection breaks something that leaned on it. The drag path used "may drag and not a press on the sole selection" to mean "a press on one row of several selected". That was only true while the sole-selection flag covered every sole-selected press. Now a plain press on a sole selected row may leave that flag false, and the old test would take the multi-selection branch, grabbing the focus and then doing ClearAndSelect on release. So I compute m_pressOnSeveral directly: may drag and the row is not the sole selection. Both the press and the release branches will use it.

Separately, commands that run while the timer is pending or an editor is open need one call that stops m_slowClick, clears the press flag and cancels the edit unsaved. I'll add EndEditing for that. The callers, probably the command handlers in the window that owns the list, still need a look to wire it in.

Tests should pin down these cases:
- A click on a row selected by code does not rename, and a second slow click afterwards does.
- A click that focuses the list, or the window, does not rename.
- A click on one row of a multiple selection without dragging still narrows the selection to that row.
- A slow click on an already sole selected row no longer goes down that narrowing path.
- A double click still never renames.
- Calling EndEditing cancels both an open editor and a pending slow click.